On large surveys, marking points closed is slow. Every point closes once, and each close currently updates its cell's open count. For millions of points that count is no longer in cache, so a close costs a memory access on most triangles. The wanted outcome is for the driver's search to keep skipping cells that hold no open points, such as those outside the boundary or in a hole, without paying for that bookkeeping on every close. The per-cell count only has to be an upper bound, never below the true number of open points.

Right now MarkClosedPoint looks up openCount for the cell of p before anything else, even when the mark is already what is asked and the function returns early. When the mark does change, it decrements the count on a close and increments it on a reopen, unless the count is kManyOpen. Every point in a survey closes once, so most triangles touch a byte of openCount. On millions of points that byte is out of cache, and the touch is pure cost. The search only uses the count to pass by cells where it is 0, so an exact count is more than the search needs.

My plan is to stop counting down. A close only stores ~k in the slot. A reopen stores k and increments the cell's count, still capped at kManyOpen. That keeps the count at or above the true number of open points, because it only grows when a point opens. A cell the search skips because its count is 0 therefore has no open point in it. Reopening is rarer than closing, so the cache cost falls where it matters. Keeping an exact count more cheaply would still need the write on every close, so it does not help. A new CountOpenPoints counts each cell's open points from the marks when the front starts, so cells closed before the front, outside the boundary or in holes, begin at 0. The driver will probably need to call it at that point. I still need to check where that happens.

The tests should stop expecting the count to match exactly. They should check that each cell's count is never below the number of open points counted from the marks, with the same cap. They should also check that every point is listed once, in its own cell, at slotOf, and carries its latest mark after random closes and reopens.